The dashboard opens its own database connection. It refreshes its lists only when the user comes back to its window. A hearing saved in an editor does not appear in the today view until the user clicks back onto the dashboard. Opening the database, reporting a missing file and putting a backup back are tangled up with the dashboard form. Wanted: one place in the program opens the database and reports a missing one exactly once. The dashboard works on that shared connection and shows saved records without being reactivated.

Right now `TMainForm` is built from the options and the MDI area. Its `FormCreate` opens the database named by `PUTANJA_BAZE` and returns whether that worked. The tests treat a false result as fatal, and the missing-file case is checked by calling `FormCreate` on the form and then asking `form.Connection()` whether it is open. Refreshing hangs on `FormActivate`, which rebuilds the current view when the dashboard window is activated. So a record saved elsewhere reaches the dashboard only after the user returns to it. The hearing test shows this: it activates the dashboard's subwindow before counting rows.

The cause is that the dashboard owns two jobs that belong to the program: holding the connection and deciding when to read again. The composition root already reaches into `dashboard->Connection()` to build the editors' context and the conflict watch. Restoring a backup goes through a `reopenDatabase` helper that calls `FormCreate` again and refreshes the calendar. I want a session object, `OfficeSession`, that opens the database, shows the "ne postoji" message, owns the connection, and signals when records change. The dashboard then takes that connection in its constructor, and `FormCreate` only builds the UI. The program connects the session's change signal, or a connection's committed changes, to `Program::reloadEveryWindow`. That function calls the dashboard's rebuild, which I am renaming from `FormActivate` to `reload` because it is no longer tied to activation.

I could keep activation as the trigger and add a second trigger from editors. That leaves the dashboard opening its own connection and keeps two paths that rebuild the view. Tying reload to committed changes gives one path that covers both an editor on this desk and another desk's insert. Moving the open into the session also lets the backup command hold and release the session around `MakeBackup`, so the dashboard form no longer reopens the database itself.

Edge cases I need to keep. The missing-database message must appear exactly once when the session opens, so the test checks the modal count and not only its text. `reload` must keep the selected row, as `FormActivate` did, including in the today view's deadline list. A view whose list fails to load must still not become current, so a later reload rebuilds the last good view without a second error. With the search panel open, a reload must still show the filtered results.

What else changes. Every place that constructs `TMainForm` or calls `FormActivate` moves to the new constructor and to `reload`. That includes the benchmark, the two-desk test, the hearing test and the program's composition root. The composition root takes the session's connection for the editors and the conflict watch. I probably also need a switch so tests set slide-panel heights at once. The one test that watches the slide turns animation on and restores it with a scope guard.

In this file, the `Dashboard` fixture builds the form on `db.connection()`, and `FormCreate` is just called, with no result to check. The missing-database test builds an `OfficeSession` and expects `open` to fail. It expects one modal containing "ne postoji" and a closed `session.connection()`. The tests that now call `reload` check that it picks up a new deadline, keeps the selected row, updates client status and leaves search results intact. Elsewhere, the hearing test should see the new row through `QTRY_COMPARE` without the dashboard being activated.